Two builds of the app run on the same data folder, such as an older installed copy and a freshly updated one, do not recognise each other as the same instance, so both can run at once against one folder. The single-instance name must be identical across every build for a given user and folder. Separately, the app should register itself as a login item when it starts.

Today instance_name() builds "quorvane-<uid>-<hash>", where the hash is std::hash<std::string> of the data folder path. The standard library leaves std::hash's value up to the implementation, and it may differ between runs or builds. So two versions of the program can compute different names for the same folder and never meet. I am switching to FNV-1a over the folder's bytes, using the usual 64-bit offset basis and prime in a std::uint64_t, and formatting it with fmt as 16 zero-padded hex digits. That gives a fixed-width result that depends only on the bytes. A hand-written hash avoids a new dependency, and a well-known algorithm is easy to reproduce. When the data folder can't be resolved, folder is empty and the hash is just the offset basis, which stays stable. The name changes once, so the newest build will not meet builds that still use the old naming. A test should pin the name for a fixed folder and uid to an exact expected string.

I also call startup::register_login_item(app) at the start of the setup callback, before setup runs, which needs the startup header. How that function behaves when registration fails, or when the item already exists, still needs a look.